The palette inspector's code names no longer fit what the tool does: it runs contrast and colour-vision checks on the palette. The internal names should change to "checker" throughout. The user-visible "Palette inspector" menu text, window title and F2 shortcut must stay as they are.

The main dialog test checks that the menu carries every command. One entry pairs ID_TOOLS_INSPECTOR with the label "Palette &inspector\tF2". The dialog handles that command id by calling ToggleInspector, and pressing F2 sends the same id as a WM_COMMAND. I am renaming CPaletteInspector to CPaletteChecker, InspectorState to CheckerState and PaletteInspection to PaletteChecks, so the command id becomes ID_TOOLS_CHECKER. Every place that names the old id has to follow, or it won't compile: the OnCommand case, the F2 branch in PreTranslateMessage and this test's menu table.

I am deliberately leaving the menu caption and the window title alone, because users know the tool as "Palette inspector". The header comment will say that the checker is the Tools menu's "Palette inspector", so the mismatch is explained in the code rather than hidden. The test should go on pinning the exact label "Palette &inspector\tF2" against the renamed id. The checker's own test should keep expecting the window title "Palette inspector". Those two checks confirm that the rename changes nothing users can see. The resource header, the menu template and any settings keys probably need a look too.